The main menu's entries are spelled out in several separate places: the label set-up for each of the three tabs, the keyboard shortcut tables, the hover colour reset, a public list of the labels in key order, and an open-file check repeated at the top of many click handlers. Adding or changing an entry means touching all of them, and nothing keeps them in step. I want each entry (tab, caption, key, handler, whether a study file must be open, position and colour) described once. Clicks and keys must behave exactly as they do now.

Right now each tab has its own builder, buildTab1, buildTab2 and buildTab3. Each one calls menuLabel per entry with the caption, the click handler, a tag, a colour and the row. FormKeyPress keeps two more tables of its own. The digit table is matched only as typed. The letter table accepts either case. TabSheet1MouseMove maps the tag back to a colour with a switch. menuLabels() lists the same labels a fifth time. On top of that, Label1Click, Label32Click, Label2Click, Label31Click, Label13Click, Label3Click, Label19Click, Label10Click, Label30Click, Label20Click and Label43Click all begin with the same Hay_Fichero_Abierto guard. So one menu entry lives in up to five places, and a new entry that is missed in one of them fails without any warning.

I'll make a single static table, Menu_Principal, with one row per label, in the order the labels are made. Each row holds the tab, a pointer to the label member, its object name, the caption, the key, the handler, whether a file must be open, the tag and the geometry. One buildTab then creates the picture, the rows for its tab, the file label and the hidden Cancel button. It takes member pointers so it can fill Image1, Label9, Button1 and the matching members of the other tabs. The keyboard handler walks the same table. A free function, colorMenu, maps a tag to its colour, and both label creation and the hover reset use it. Tags 1 to 3 give Navy, Blue and Purple, and anything else gives Maroon.

The open-file guard moves out of the handlers and into Ejecuta_Entrada. It runs the guard only when the row is marked Fichero, and clicks and keys both go through it. I could have left the guards inside the handlers and only shared the tables. But then the table could not say which entries need a file, and that flag is exactly what keeps drifting. The risk is that anything else calling those handlers directly now skips the check, so I still need to look for such callers. Label6Click (printing) stays unmarked because it checks for an open file itself, after rebuilding the print table. Label5, Label11, Label21, Label18 and the tab-3 entries other than H, I and K were never guarded, so their rows stay false.

There is one wrinkle in the current behaviour. The Z and Y keys run label8Click, but clicking Label15 runs Label16Click and clicking Label26 runs psvBasicLabel1Click. To keep both, a row gets a second, optional handler that is used only for the key. "Acerca de..." and the three "Salir" entries have no key, so they get key 0 and the key handler skips them. Matching must stay as it is now. Digits match only as typed. Letters also match their lowercase form, which I decide by whether the key character is a letter. Each key appears only once, so walking one list in label order instead of digits first cannot change which entry is chosen. The click lambda captures a reference to the row. That is fine, because the vector is static and is never changed after it is built.

Other things change with it. menuLabel no longer takes a handler, since buildTab connects the click itself. The class declaration loses buildTab1 to buildTab3, the Handler alias and menuLabels(), and gains the row struct, Menu_Principal, Ejecuta_Entrada and buildTab. Anything that used menuLabels(), probably tests, has to move to Menu_Principal.

Tests should check three things. First, every key, in both cases for letters, reaches the same handler as before. Second, the guard applies to exactly the previously guarded entries. Third, Z and Y keep their key handler separate from their click handler. The labels should also come out with the same names, captions, rows, wrap widths, tags and colours.